The --skip option should ignore letter case in every alphabet, not only in plain ASCII. A user who types "łódź" or "αθηνα" in small letters expects folders and files named "ŁÓDŹ" or "ΑΘΗΝΑ" to be passed over. Typing "KRAKÓW" should likewise skip "Kraków". Anything the fragments do not name, such as "ΣΠΑΡΤΗ.txt", must still be backed up. Users with Polish, Greek or other non-Latin names need this to work.

I want the command-level test to pin down the user's view of --skip. It should show that case is ignored for Polish and Greek letters in both directions, and for a folder as well as a file. Files get created under src/Trips with capitalised Polish and Greek names and a mixed-case "Kraków.txt". Then I save a setup with "--skip łódź,αθηνα,KRAKÓW" and run backup with --yes. The exit status must be 0. ΣΠΑΡΤΗ.txt must arrive under dst, and none of the three named entries may. When the status check fails, I print the output and the error text so the failure explains itself.

The selection tests carry matching cases for the engine, including a folder "Trips/Kraków" whose map.txt has to survive when only small-letter Polish and Greek fragments are given. Their FilesBelow helper needs to read names as UTF-8, because the program holds names that way on every system. How the matching itself folds case probably still needs a look in the selection code. What stays fixed is that it must cover letters beyond ASCII and leave unnamed files alone.